The cache clean-up dialog takes its BooK folder once, when it is built. If the data folder moves afterwards, reopening the same dialog cleans paths against a stale folder. Each opening should use the folder the scan actually ran over.

Today TCacheForm takes bookFolder in its constructor and passes it on to TCacheFormController, which keeps it in a const bookFolder_. The form is modeless and can be opened again, so one form outlives many scans. If the data folder moves between openings, StoryFolderOf and Spared still work from the old folder, while the new paths lie under the new one. The folder belongs to the scan, not to the window. So Open should carry it next to the paths, and the controller should store it there, alongside paths_.

I'll drop the constructor arguments: the form gets a plain constructor and the controller a default one, with bookFolder_ no longer const. TCacheForm::Open takes bookFolder and defaults it to BookFolder(), so callers that scanned the current folder stay as they are. The header then needs core/Folders.h. The controller's Open takes the folder explicitly, since it is the unit the tests drive. Open returns early while a clean-up runs, so the folder must be set only after that check, like paths_, or a running clean-up would switch folders partway through. The existing tests need updating to build without arguments and to pass Book() to Open. The window test should still reopen the form without trouble.